The online highscores window only knows the original three modes: Training, Knockout and Reverse Training. Ear Training scores cannot be browsed or uploaded online, so players of that mode have no place on the shared tables. The online window should also offer Ear Training, with working tables and uploads. Focus games are personal practice and should stay local, so Focus must never appear in the online mode list.

Today the online window's GameMode list holds the original three ranked modes. The local topscores window's list is meant to hold every mode, GameMode::Count entries ending in "Ear Training" and "Focus". So I can't just fill the online combo box from the full enum. That would put Focus on the online list, and Focus scores are not meant to go online. The server's home page also must show no Focus section. I'll keep an explicit list of online modes, the old three plus Ear Training in that order. Each list index then has to map to the correct mode value and the correct mode name in the request. The upload button caption should follow, as "Upload my Ear Training scores".

For the unit tests, I'll pin the exact list of offered modes in tableOfServer. That catches both a missing Ear Training entry and a Focus entry slipping in. Ear Training's name also has a space in it, so I'll add a requestsCarryEncodedValues row choosing index 3. It should check that both the all-scores request and the my-scores request carry gamemode=Ear%20Training, and that the user name is still encoded beside it.